Running a table currently blocks until every run has gone through the engine, one after another. Large tables take far too long, and a run cannot be stopped cleanly or reported on afterwards. Table runs should be able to run several at once, both in the shell and in koltool, and be stoppable. Afterwards there should be a short report of the runs that failed, or of those that had finished when the table was stopped. When every run would write the same ASSIGN file, the user should be warned first and choose how to proceed.

Before anything is written, a table run should also refuse to write outside the deck's folder or over a file that no run of this table wrote. The run suffix on ASSIGN lines should go only after the deck's own base name, not after a longer name that merely ends with it.

Today `RunTable` does everything in one call. It writes the run decks, hands each run's command line to `TTableRunner::Run` in turn, reports `Progress`, and deletes the decks unless `KeepDecks` is set. The shell's runner calls `RunProgramOK` and drives a progress window. koltool's runner uses `posix_spawn` and `waitpid`. Neither can have more than one engine process alive. Stopping only happens when `Run` returns false. The interface is built around a synchronous callback per run, and that is the real obstacle.

I want to split the work where the runs start. `PrepareTableRun` keeps what is specific to tables: the checks, the run decks and the engine lookup. It returns a vector of `TRun` for a `TRunSet` to execute, each in the deck's folder. Running, stopping and timing then belong to the run set, with koltool going through its local backend. The callback interface shrinks to `TTableRunHost`, which only asks questions: `ChooseEngineDir` and the new `SharedFile`. I could keep `TTableRunner` and make `Run` non-blocking, but then every host would have to reimplement concurrency and stopping. That belongs in one place. `TTableRunOptions` loses `KeepDecks` and gains `Parallel`. `DeleteRunDecks` becomes separate because deletion now happens after the set finishes. `TableRunReport` builds the closing message from the set.

The shared-file question needs a way to spot an ASSIGN file that is the same for every run. `SharedRunFile` returns the file word, in its original case, of the first ASSIGN line on which no suffix position exists. The suffix position is computed by the new `AssignSuffixAt`, which fixes a bug in `PrepareLine`. That code accepted any occurrence of base followed by "." at position 4 or later, so a name like XBASE.DAT took the suffix too. Now the match must follow a blank, tab, backslash or slash. The search starts at 4, and the first qualifying hit wins. The three answers mean: OneAtATime brings `Parallel` down to 1, Parallel keeps it, and Cancel fails with an empty message. koltool prints a note and always runs one at a time. The shell asks with Yes/No/Cancel.

`CheckRunDeckNames` must refuse before any deck is written. `WriteRunDeck` should also remove a deck it wrote only partially, so a failure leaves nothing behind. `WriteTableDeck` optionally hands back each run's value texts, probably for koltool's per-run JSON. The callers in the shell and koltool change with this. Anything else that used `RunTable`, `TTableRunner` or `KeepDecks` still needs a look.

Tests should pin down the following:
- `AssignSuffixAt` on a line where the base appears only inside a longer name, after a path separator, and after a tab.
- `SharedRunFile` returns empty when every ASSIGN line carries the base, and returns the original-case word otherwise.
- `Parallel` falls to 1 on OneAtATime.
- Cancel gives false with an empty message.
- `CheckRunDeckNames` rejects a deck outside the folder and an existing foreign file.
- `TableRunReport` covers failed, start-failure and stopped sets, and is empty for a clean run.